History and alarm beats still reach the chart view as posted window messages (WM_HISTORY_TICK, WM_ALARM_TICK), and the tests rely on those message IDs. The beats should come from the clock's worker delivery path instead. The logging test should exercise that path, and the per-beat message mapping should go away.

Right now HistoryAndAlarmBeatsQueueLoggingTasks posts WM_HISTORY_TICK and WM_ALARM_TICK to the view and then checks that one logging snapshot per beat lands in the pool. Another test checks that SampleBeatMessage maps each SampleBeat to its WM_ constant. Once beats stop travelling as distinct window messages, both tests pin down a mapping that no longer exists. The logging test should instead drive the real route a beat takes from the clock. DeliverFromWorker already exists for the thread test, so I use it with SampleBeat::History and SampleBeat::Alarm. It probably looks up the view through g_pChartView, so I set that around the calls and reset it to nullptr afterwards, the way the clock-thread test does.

I drop the SampleBeatMessages test and its framework/Messages.h include. The marker task that follows still has to prove that exactly one snapshot per beat reached the logging worker. I also update the comment to say the beats come from the clock.